Pairing by capture time can pick the wrong partners. Within one second it orders pictures by the number in their names, so when the counter wraps (IR_9999 next to DC_0000, then IR_0001 with DC_0002) the obvious pairs are treated as crossing and get swapped. It also pairs as many pictures as possible before it pairs the nearest ones, so when each photograph comes a second late it joins every image to the later photograph instead of the one taken in the same second. Pairs should go nearest in time first, and only pairs whose capture times truly cross should be refused.

Today `pair_by_time` collects `t.candidates()`, marks every file in one as near, and hands them to `in_order_pairs`. That function puts each kind of picture in taking order with `in_taking_order`, sorting by capture time, then by the number in the name, then by position in the list. It cuts the timeline wherever a gap is wider than the tolerance and runs `best_in_order` on each piece. That is an alignment-style dynamic programme over radiometric images and photographs, scored by `Worth`, which puts the number of pairs first and only then the summed `apart`, `names`, `before` and `list`.

Both complaints come from that design. Because the number in the name breaks ties within a second, a counter that wraps from 9999 to 0000 reverses the order: IR_0001 is placed before IR_9999, so pairing IR_9999 with DC_0000 and IR_0001 with DC_0002 looks like a crossing and is ruled out. Because `Worth` counts pairs before nearness, with shots a second apart and each photograph a second late, the programme prefers three pairs each a second apart over two pairs in the same second. That contradicts the rule we already test elsewhere, "nearest in time first, whatever the names".

I could patch the programme by dropping the number from the ordering and reordering `Worth`. But once count no longer leads, the only thing left is taking candidates best first and refusing a crossing, and that is a greedy pass, not a global optimum. `t.candidates()` probably already returns candidates in order of preference; I still need to check that. So I am replacing the whole machinery, `Worth`, `in_taking_order`, `best_in_order` and `in_order_pairs`, with one loop. Each candidate is taken if neither of its files has a partner yet and its pair crosses none already chosen. This also drops the n-by-m step table and the tolerance windowing, and with them the `<functional>` include.

For the crossing test I am adding a small class, `Uncrossed`, that keeps a `std::map` from a radiometric capture time to the earliest and latest photograph time chosen at that time. Because chosen pairs never cross, their photograph times rise with their radiometric times. So a new pair (r, p) only has to be checked against the neighbours. The entry strictly after r must have no photograph earlier than p, and the entry strictly before r must have none later than p. Both comparisons are strict, and the same radiometric time is never checked against itself, so pictures taken in the same second never count as crossing. That is the rule that fixes the wrapped numbers. When a pair is taken, its r entry's low and high are widened to include p.

Some edge cases need care. Several pairs can share a radiometric time, which is why the map keeps a range and not a single value. A candidate refused for crossing still leaves its files marked in `near`, since that is set for every candidate before the checks. This probably lets the plan show a file that had a close partner but was left alone, like IR_6007.

The tests need updating. The "photograph a second late" row now expects IR_6009+DC_6008 and IR_6011+DC_6010, with IR_6007 and DC_6012 unpaired. A new row with IR_9999, DC_0000, IR_0001 and DC_0002 all at 10:00:00 should pin down that numbers wrapping within a second pair as IR_9999+DC_0000 and IR_0001+DC_0002. The existing rows for in-order shots and nearest-first should keep passing.